When the cached "next occurrence" search is asked about a position earlier than its last search, it scans the whole rest of the text again. Callers that move back and forth, as the RTF field scan now does, therefore repeat long scans. Backward queries should cost only the new stretch, and every answer must still equal a fresh search.

Today NextOccurrence::in keeps the start of its last search and the match it found. It returns that cached match only when the new `from` is at or past the last start and the match has not fallen behind `from`. In every other case it runs `text.indexOf` from `from` to the end. A step backwards is the expensive case. Everything at or past `m_searchedFrom` has already been searched, and its answer is `m_found`, which may be -1. Only matches that start between `from` and `m_searchedFrom` can be new. So when `from` is behind the last start, and that start still lies within the text, I search only the prefix that ends at `m_searchedFrom + m_needle.size() - 1`, capped at `text.size()`. That catches a match starting just before the old start but no match starting at it. If I find something, it replaces the cached match. If not, the cached answer stands, even if it is -1.

Every other case still falls through to a full search. That covers the first call, a cached match that now lies before `from`, and an old start that lies past the end of the text. The cache still assumes that the same text is passed each time. The test should call `in` with positions in shuffled order and compare each result against a plain `indexOf`. It should include matches straddling the old start, texts with no match, and starts past the text end.